Saving radio-modem settings can report success when it did not fully succeed, and can write values the user never chose. An odd "Mode" or "Link number" read from the radio is kept or wrapped into a wrong value and later written back. An empty or non-numeric link silently becomes link 0. After a baud-rate change the save goes on without checking that the radio actually answers at the new rate. For a model with no baud-rate codes the user sees a plain "Settings saved." even though the rate did not change. The save should store only valid choices and report the outcome truthfully.

Right now ReadSettings takes whatever integer comes back for "wb?" and puts it straight into modeBox and into modeIndex, readMode, deviceIndex and readDevice. A value other than 0 or 1 is something the box does not offer. Keeping it means a later save probably writes "wb-1". On a 2410 the device index would also look like the KV7730 entry. The link read has a similar flaw: `std::min(value, 15)` works on a signed int. A long reply that sets the top bit goes negative, gets through the min, and ends up as a negative linkText.

On the save side, the link text goes through std::atoi and then through LowerHexDigit, which clamps to 0..15. An empty box, letters, or "99" therefore all become some "wn" digit without any complaint. I would rather refuse than guess. Before anything is written, I will check that a mode is selected and that the link text is one or two decimal digits whose value is at most 15. If either check fails, I log an error, show a message box naming the field, leave command mode and return RC_UNDEFINED. The link parser serves both as this validator and as the source of the value that is written, so the two cannot drift apart. LowerHexDigit becomes unsigned and is bounded by the same named maximum of 15. The read side then treats the link reply as unsigned before bounding it to that maximum, so a set top bit becomes too large rather than negative. A mode outside 0/1 becomes -1, which leaves the box empty, and the new save check catches that.

The baud-rate check is the most important gap. After sending the new rate and "sd?", ChangeBaudRate only asks whether ReadStr returned RC_OK. Garbage bytes, or the radio still sitting at the old rate, can pass that test, and then the settings get stored at a rate the radio never confirmed. I want to look at the reply itself. I take the text after the last "sd?" echo, skip CR/LF, and read up to the next CR, LF or '>'. That text must be non-empty and must equal the code we sent once leading zeros are dropped and letters are uppercased, so that "04" versus "4" or hex case does not cause a false failure. Simply accepting any non-empty reply would not prove the new rate, because noise at a mismatched rate is non-empty too.

When the model has no baud-rate codes, returning RC_OK is still correct, because the other settings were saved. The user should still learn that the rate did not change. I will keep a save notice, clear it at the start of each SaveSettings, and fill it in that branch with the current rate. OnSave in the dialog core then shows the notice instead of "Settings saved." when it is set. That needs a saveNotice() accessor in the header, along with declarations for the new refusal helpers.

Some edge cases need care. "00" and "0" both strip to an empty string, so the non-empty check has to come before stripping. Link text "05" is accepted as 5. A reply with no echo at all is scanned from the start. With a refusal the user sees two boxes: the field-specific one from the refusal, then the generic error from OnSave. I accept that.

Tests should cover several things. A 2450 whose banner names it a 2410 gets a rate change it refuses, and the save must then fail with the "Could not connect to radio at new baudrate" log, the error box, and no store command written. Out-of-range "wb?" and "wn?" values should leave the mode box empty and cap the link at 15. The no-code model should show the full notice text. Saving with an empty mode or an invalid link should send nothing.